The sysglance status loop is meant to write a metrics file, and that file needs the board model as it reads. Today only the recognised model is kept, not its text. The address search also keeps its own hidden copy of the settings, which has to be refreshed by hand whenever the loop reloads. The address row should always follow the loop's current settings, with no separate copy that can fall out of step.

Right now the sampling code holds a file-scope HatkitSettings, addressSettings, which setAddressInterfaces fills. sampleAddress checks it through wantsAddressOf, and refreshAddress calls sampleAddress again. reloadSettings in the loop has to remember to call setAddressInterfaces before restartAddressSearch, and any caller that forgets to set it first searches eth0 and wlan0 only. I will drop the global and the setter. sampleAddress and refreshAddress will take the settings as a parameter, and the loop will pass loop.settings. That way the address row always reads what the loop holds, and after a reload that changes the interfaces, reloadSettings only needs to call restartAddressSearch. The callers of both functions probably need a look, so they pass the settings.

The metrics also want the model string. detectBoardModel will copy the bytes it read into texts.modelText, stopping at a NUL or a newline. I need to make sure modelText has room for the longest read plus the terminator. A test should pin down that a model with a trailing newline or NUL is stored without it, and that a change of interfaces on reload finds the new address.